Deciding whether a stored path points at a file the app manages is done inline in the asset-removal code. It resolves the data directory and checks containment there. Other code needs the same answer. One shared check should decide whether a path lies inside the app's assets folder, so all callers agree and no user-owned file is ever deleted.

Right now removeStoredFile asks AppPaths::dataDir() for the data directory. It joins that with AppPaths::assetsFolderName through QDir and returns early when the path is empty, the data dir is missing, or isPathInside fails. Only after that does it call delete_asset_file. That guard is the only thing keeping us from deleting a logo path the user picked by hand. It is also the check other asset code probably needs too, so copies could drift apart.

I'll move the whole rule into one helper, isInsideAssetsFolder(path), and keep the early return in removeStoredFile. The helper must keep every current case: an empty path, no data directory, or a path outside the assets folder all return false. With the check gone from here, the AppPaths and QDir includes can go too. Where the helper lives, and that Assets.cpp sees its declaration, still needs a look. Tests should check that the helper returns false for an empty path, a missing data dir, and a sibling folder sharing the assets-folder name as a prefix. They should also check that it returns true for a file inside the folder.